Several test support and test files are not formatted the way the project's formatter wants. Long string literals, stream chains and lambda calls run past the column limit or are wrapped by hand in a different style, so running the formatter over these files produces a diff. This adds noise to every later change that touches them and probably trips any format check. The files should match the formatter's output exactly, and the SQL text and test behaviour must stay byte-for-byte identical.

In previousSchema the ratios CREATE TABLE is a QString with .arg() applied, the seed INSERT for ratios opens with one long literal, and the PostgreSQL branch returns QStringList{"SET ROLE credit"} + previous followed by a hand-wrapped chain of << appends. None of this is wrong in behaviour. It just differs from what the formatter emits. The other test files have the same problem: packed << chains on one line, over-long QStringLiteral assignments, a lambda passed to service.query, and QVERIFY2 conditions that overrun the limit.

I will run the formatter and accept its output instead of hand-tuning the layout, because hand-tuning is what let the files drift in the first place. The only places that need real thought are the split string literals. Adjacent C++ literals concatenate, so breaking the ratios INSERT between "'浦发银行', " and "0.6), " keeps the space at the end of the first piece, and the resulting SQL is unchanged. The same holds for the split in the information_schema query in the preview test. The re-indented return in previousSchema keeps the same grouping, because + binds tighter than <<, so the list is still the concatenation with the three statements appended. Nothing else in the file changes meaning.

There is no new behaviour to pin down. The existing tests are the check: the previous-schema fixture must still create and seed the same tables on both SQLite and PostgreSQL, and the preview and fault tests must pass as before. A second run of the formatter over these files should then produce no changes.